Loading a cape image decodes the same data more than once: a non-GIF image goes through the general decoder twice, once to check for a full texture and again to check for a front-only image. There is also a GIF inconsistency. A GIF whose frames cannot be decoded can still be accepted as a full texture through the general decoder, even though the same file is rejected on every other path. Each image should be decoded once, and a GIF whose frames fail to decode should always be refused.

At the moment `load_cape_image` records whether the bytes start with "GIF8" and tries `decode_gif_frames` in that case. If that yields frames that are all `full_texture`, the bytes are returned. When there are no frames, either because the input is not a GIF or because GIF decoding failed, it calls `decode_image` and returns the bytes if the result is a full texture. After that, the GIF branch and the still-image branch run separately, and the still-image branch calls `decode_image` a second time. So still images are decoded twice. A GIF that `decode_gif_frames` rejects but `decode_image` accepts at full-texture size slips through unchanged, while the same GIF at front-only size returns nullopt. That is an odd split.

I want to branch on the GIF signature once at the top. Inside that branch, frames are decoded a single time, an empty or failed result returns nullopt, all-full-texture returns the bytes, and otherwise the existing front-only conversion runs. The still-image path decodes once, rejects a failed decode, passes a full texture through, and converts a front-only image. The separate size check is redundant because `starts_with` already handles short input. Tests should cover a full-texture still image and a full-texture GIF passing through byte-for-byte, front-only conversions for both, and a "GIF8"-prefixed input that fails frame decoding being rejected.